Binding a formula curve over a large cached result can take a long time, because its samples are written in blocks to files beside the cache entry. Today this happens silently inside curve binding. The user sees no progress and has no way to stop it. When curves are rebound, for example on reload or when a screen opens, the user should see the long formula builds progress and be able to cancel them. A cancelled curve should stay as it was and produce no error.

Right now CCurveEntry::Bind calls BuildFormulaVariable(data, formula) with default options for a formula curve. Bind has no way to report progress or to accept a cancel, and its callers cannot pass options through it. Bind is called from many places, so threading a progress callback through every signature would spread widely. Instead I want a scope object that the shell creates around a batch of binds. It sets a thread-local pointer on construction, puts the outer pointer back on destruction so scopes nest, and carries both the build options and a prebuild callback. Bind reads the innermost scope. FormulaGoesToCache decides whether this formula is a slow build, using the same rule the build itself follows. When it is, Bind hands the formula to the prebuild first, which can write the files on a worker under a dialog.

If the prebuild returns false, Bind sets a new cancelled flag on CurveBindResult and returns before touching the curve. After a successful prebuild I clear progress and cancelled before the real build. It should only map the finished files, and it must not report or cancel a second time. If the prebuild failed without a cancel, this build runs again and produces the error. Outside any scope, Bind behaves as before with default options. Tests should pin down the cache decision, and that a cancel in the formula build leaves no files and no in-memory fallback.